Drawing a long chart's close line with a wide, smoothed pen is very slow on screen. When the line has thousands of points packed into a pane only a few hundred pixels wide, it crosses each pixel column many times. Its thick outline then overlaps itself everywhere, and rendering takes far longer than the line's length would suggest. The screen should draw such lines quickly, with results that look the same except for the smoothing of a few edge pixels. Printing and other devices that are not pixel screens should keep drawing the line exactly as they do now.

FlushLines hands the whole gathered polyline in pending_ to QPainter::drawPolyline in one call. For a pen wider than a pixel with round joins, the rasteriser has to build the stroke outline of every segment and join. When thousands of points zigzag inside each device column, that outline overlaps itself constantly, and the cost grows with the number of points rather than with the pixels actually touched.

My plan is to thin the line before stroking it. Within one column of device pixels, only four points shape what gets painted: the first point, the highest, the lowest and the last. The points in between lie on the line's path up and down between those extremes. I keep those four points per column, putting the two extremes in the order the line meets them and skipping duplicates. I then draw the kept points as short polylines of kPiece points, and consecutive pieces share one endpoint so the line stays continuous. Splitting into pieces keeps each stroke's outline small.

This only holds when x never decreases, so DrawRunningLine first checks that and returns false otherwise, and FlushLines then falls back to the single drawPolyline. I only take this route when the line is longer than kLongLine and PenPixels of the width is more than one, because thin or short lines do not need it.

Round joins where pieces meet and where a column's zigzag turns can change the smoothing of a few edge pixels. Print output should not change at all, so the choice belongs to a virtual DrawsLongLinesInPieces. It defaults to false and is overridden to true only by the pixel surface.

A test should check three things. First, a wide line of many non-decreasing points is reduced per column and drawn in pieces. Second, a line with any step backwards, a one-pixel pen, or a line at or below the length threshold is still drawn whole. Third, a column holding a single point is kept once, not repeated.